When a leg is closed, the boat's first run can be aimed within a degree of the target's bearing. If a best-VMG angle has replaced the commanded heading, that run is still taken as a straight arrival, even though from a distance it passes beside the target. The leg then ends at a point it never actually reaches. Such a boat should run straight only when its run really passes close to the target, and otherwise tack onto it.

Today `finishLeg` counts any first run whose course over ground is within one degree of the great-circle bearing, north wrap-around included, as a straight run to the target. From the fronts before the last, one degree over several steps can still leave the run passing well beside the target. If a best-VMG angle held the boat off its commanded heading, that straight-run finish is wrong. I'll add a trailing `maxMiss` parameter in metres, defaulting to -1.0, meaning no check. When it is non-negative, the engine is off and a polar exists, I ask `sailingSpeed` whether the commanded heading was adjusted. I take the miss as the distance times the sine of the folded angle off the bearing. If the heading was adjusted and the miss exceeds `maxMiss`, I fall through to the tack branch.

The default keeps every other caller unchanged. I'll update the header comment. `closeLeg` passes 10 m only under `bothTacks` and its comment needs the same note. A test should pin down that an adjusted near-bearing run from afar now arrives by a tack, and that an unadjusted run still goes straight.